Two places rewrite a file by writing a temporary copy and renaming it into place: the autostart entry writer and the Trash "directorysizes" rewrite. Each does it differently. The autostart writer uses a predictable temporary name and opens it without requiring a fresh file, so whatever already sits at that name, such as a hard link to another file, gets truncated and overwritten. Replacing a file should always produce a brand-new file at the target. It should never write into another file through a link, and it should fail cleanly when the folder is missing.

Right now `AutostartEntry::write` builds its temporary name as the target plus ".tmp-" and the pid. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW and no O_EXCL. O_NOFOLLOW stops a symlink at that name, but a hard link planted there is opened, truncated and filled with the entry text, and that reaches whatever other file shares the inode. `dropSizeLine` in the trash code already does this properly. It picks a random name, opens it with O_EXCL | O_NOFOLLOW, retries on EEXIST up to 16 times, then fsyncs and `renameat`s over "directorysizes". Both files also carry their own copy of `writeAll`.

Rather than patch the autostart path, I want one platform helper that both callers use, built on the random-name, O_EXCL, fsync-then-rename sequence. It needs a path form for the autostart entry (0644) and a directory-fd plus name form for the Trash (0600, relative to `trashFd`). The mode is a parameter, probably with a default. Both local `writeAll` copies go away, and so does `<random>` in the trash code. Because rename replaces the directory entry, a hard link to the old target keeps the old bytes and a symlink at the target is swapped for a regular file rather than followed. The test pins both outcomes: the hard-linked victim still reads "old", the symlink victim still reads "precious", and `lstat` of the target shows a regular file. It also pins that a missing parent folder makes replace return false.